A variables component can't yet round-trip its variables through the property stream. When a form is saved, the variables it owns (name, description, data and result bindings, expression, value type, save-result flag, current value) should be written out. Reading them back into another form's variables component should recreate them with the right owner, component names and settings, so an expression variable evaluates as before. Without this, saved forms lose their variables.

Today TVariable has ReadState, which only attaches the variable to a TEPVars parent when it is read from a stream. There is no way to write or read its individual properties. So a TEPVars that writes and reads its children has nothing to carry beyond the bare component. I want each variable to write only the properties that differ from their defaults. That means empty strings are skipped, SaveResult only when set, ValueType only when not vvValue, and Value only when not empty. Reading then dispatches on a case-insensitive property name. DataSource and ResultSource are stored by component name and resolved again through FindDataSource against the owner. The expression is stored as its text and recompiled through SetExpression, which is why ExPars gets included. The event is not stored.

There are edge cases on reading. An unknown property name, or a ValueType outside vvValue through vvOnEvent, should raise EReadError rather than be quietly ignored. A VarName that differs from the current name has to go through the holder's rename so the variable list stays consistent. Variables owned by something other than the form being written, like one added with a null owner, should probably be left out of that form's children. The TEPVars-side WriteChildren and ReadChildren still need a look to make sure they pick per-owner children and rebuild component names.

The test builds A with a non-ASCII description and a value, and B as a saved-result expression "A * 2". It also adds a stray variable with no owner. After writing and reading into a fresh form, it pins down the following: exactly two variables, owner set to the new form, component name "EPVars1A", the description preserved, B's type and flag kept, and B evaluating to 8.